When the launcher fails on a plain message, such as no main class configured, no class path, or no main method, the diagnostics log written under VORN_LAUNCHER_LOG says nothing about why. Failures that carry a formatted message are logged with their message id. These plain failures should be logged the same way, so a log shows the cause of every failed run.

Today these failure paths call report::ShowErrorBox with report::LoadMessage(id) directly. That shows the dialog but never reaches LogMessageId. ReportError already logs its format id before showing its box, so formatted failures such as a missing main class name get a "failure, message N" line, and the plain ones do not. The cases are IDS_NO_MAIN_METHOD in ReportNoMainMethod, IDS_NO_CLASS_PATH in BuildVmOptions, and IDS_NO_MAIN_CLASS in ReadSettings, which lives in another file. I could add a LogMessageId call before each ShowErrorBox, but that repeats itself and the next new call site would probably forget it. A small report helper that takes the id, logs it and then shows the loaded text keeps logging and display together, the same way ReportError does.

All three call sites switch to the helper. ShowErrorBox stays for callers that already have text. The diagnostics-log test should run once more with a main class that does not exist. It should then check that the newly appended log text reads "failure, message 215" followed by "exit code -1", while the run without the variable still writes nothing.